The fiscal report code keeps several private copies of the same "show a dash when the text is empty" helper. At least two of them are called dashWhenEmpty and the others orDash, spread over the XML metrics, the report builder, the preview and the PDF output. Some files also wrap QString::number in a tiny count helper. This duplication should go, so that empty fields render consistently everywhere from one definition and future changes touch a single place.

Today metricsOf in this file uses a file-local dashWhenEmpty, inside an anonymous namespace, to fill CFOP, CST, product code, description and NCM with "-" when the XML text is empty. The report builder has its own dashWhenEmpty for the series and type of a FiscalGroupTotal. The preview and PDF files each define a private orDash with the same body, plus count, which only forwards to QString::number. All of them give the same result, so nothing is broken. The problem is duplication and drift between names. I'll put one orDash in the FiscalReport namespace, beside environmentLabel, and declare it in that file's header. The local copies go, and every caller uses the shared one. I pick the name orDash over dashWhenEmpty because it is shorter. I'll inline count as QString::number rather than share it, since it adds nothing.

Output must not change. "-" appears only for strictly empty text. Whitespace-only text passes through unchanged, as before, because none of these helpers trim. I still need to check that this file and the builder include the header where orDash lives, and that its FiscalReport namespace is reachable from their scope. Otherwise an unqualified call won't resolve. A test should check that a product with missing cProd, xProd, NCM, CFOP or CST yields "-" in those fields, and that a group with an empty series shows "-".